The live camera preview falls behind when the window is slow. Every frame goes to the window at the camera's full size, and the GUI thread then scales it down smoothly. Frames pile up in the event queue, so the preview lags and uses more CPU than it needs. The window should only ever get the newest frame, already at the size it is shown. A slow window should drop frames rather than queue them.

Right now slotOnReader gets a full-size QImage in each queued onReader signal. On the GUI thread it calls image.scaled to m_previewWidth by m_previewHeight with KeepAspectRatio and SmoothTransformation, then makes a pixmap. Each frame carries its own signal, so if painting is slower than the camera, the signals queue up, and every one of them pays for a full-size conversion in the worker plus a smooth rescale on the GUI thread. I am moving the scaling into the worker and making the handoff latest-wins. The worker gets the size from setPreviewSize(previewSize()) before it starts, so even the first picture comes out at the shown size. The signal no longer carries an image. The slot calls takePicture, and the worker only emits when its waiting slot was empty, so at most one notice is ever in flight.

The slot has a few edge cases. A notice can arrive after its picture was already taken, or after the worker is gone. While the preview is running with a camera, that null image should just return and leave the last picture showing. When there is no camera or the preview is stopped, it should still fall through and clear the label, as it does today. The pixmap is still made on the GUI thread. Resizes have to reach the worker too, which probably means calling setPreviewSize again on resize; that still needs a look. Tests should check that a picture comes out at the fitted size with the aspect ratio kept, and that it matches a full decode scaled bicubically.